When RunInstaller cannot start the installer at all, the result says nothing about why. The caller, probably a test report, only sees that the run did not happen. The run should carry a readable reason with the system's error code, so a failed start can be diagnosed instead of guessed at.

RunInstaller builds a wide command line and calls CreateProcessW. If that call fails, it returns the InstallerRun as it stands: no processId, nothing marking an end, and no word on what went wrong. The run already has a problem field, which other failure paths probably fill. This path leaves it empty, so a missing executable, a bad path or access trouble all look the same as a silent non-start.

The smallest fix is to set run.problem to a sentence that includes GetLastError when CreateProcessW fails. I have to read GetLastError right away, before anything else can overwrite it. That is why I do it inline inside the failure branch, which now needs braces. The watcher's Run helper gets the same treatment, handing the error back and recording it as watcher.error when the code is -1. A test should start a nonexistent program and check that the problem names the start failure and carries a nonzero error.